Formatting across these sources no longer matches the project's formatter settings. Some statements are wrapped early even though they fit within the column limit, while others run past it. Please reformat the code to the configured style, without changing behaviour, so the formatter check passes and future diffs show only real edits.

In this file, `Near` splits its single-statement `if (rule == DistanceRule::Single)` return across two lines. The explicit instantiations of `GroupByLocationAndDate` for `std::int16_t` and `std::int32_t` wrap their parameter lists over three lines, yet the tail would fit on the second line. Other sources have the opposite problem: the inline `Counts` body in the ignore-marks class and the `marks_` assignment under `if (found != ...)` overrun the limit. The declarations of `GroupByLocationAndDate` and `SortLocations` are wrapped inconsistently. This is probably hand wrapping, or formatting done under older settings.

I'd rather run the formatter over all the affected files than hand-edit single lines. That keeps every file consistent with the configured rules, including the one that allows a short `if` on one line. Nothing here should change meaning. The instantiation parameter types still have to match the header declaration exactly, and they do, because only whitespace moves. There is no behaviour to pin down with a new test. The checks are that the formatter reports no further changes, the build succeeds, and the existing tests run as before.